A dragged stroke on the board costs many draw calls today. Each cell shows the selection mark, the cross, and its number in the highlight font, and these come from separate textures. I want the stroke's pictures to share one texture together with the font page, for every cell size the game uses, so that a stroke draws in one go. The hint button's glow should also join the board atlas, so the glow, the button and the frame draw together.

Right now fAtlasRecipes takes no arguments and returns a single board atlas under the hard-coded folder "data/share/image/game". That atlas holds the frame pieces, the ticks, the error panel pictures and hint_btn.png. The glow is outside it, so drawing it breaks the batch. Nothing packs stroke pictures, and their selection pictures exist per cell size, so a fixed list cannot name them. I'll pass the cell sizes in and build the names with levelkit::fSelectionPicture for both fill states, as the drawing recipes do. The folder comes from levelkit::kBoardImageGroup, so the atlas lands where the pictures are drawn. AtlasRecipe gets a fontPages field naming the staged "data/share/font sans_14" page, which goes in first. The caller in main now reads the cell sizes and passes them, and fWriteAtlas turns font pages into members before the files.

Order matters for packing. The atlas places each picture where it lies highest, so I sort the sizes largest first on a copy, leaving the caller's vector alone. The big marks then sit beside the font page and the small ones fill the gaps. A missing selection picture for some size throws in fWriteAtlas, which is the loud failure I want. Tests should pin down the skyline placement, that frame bytes and the edge ring are kept, and that the font page is cut after its last glyph.